The certificate items in the race table's context menu do nothing. Printing the winner's certificate, the overall winner's certificate, or a single participant's certificate for a race or for the cup are all empty handlers today. The "Urkunden" entry in the main menu, which should open the certificate settings, is also dead. Users who organise a cup need to print these certificates from the program, using the chosen printer and the signatory lines they set. Every item should do what it says.

The window's dialog setup currently builds the about box, the edit dialogs and the HTML dialog, and tears them down together in destroyDialogs. There is no certificate settings dialog and no participant chooser. The certificate runs themselves already exist in CertificateCommands, but that class takes a long list of references, including a Turkunden for the signatory lines. Nothing constructs it, so the menu handlers have nothing to call. I'm reshaping CertificateCommands to hold only the Tw, as LaufePopup and MainMenu do. It then reads the cup, printer, ausgabe and the urkunden dialog at the moment of each run, and it can use the window's guarded() and sheetChanged() rather than duplicating the error handling. This also means the settings dialog no longer has to exist before the commands object is built.

In createDialogs I create Turkunden and Tteil_wahl and add both to the list that destroyDialogs deletes, so they don't leak or outlive the window. The participant chooser only reports a start number. I connect its raceCertificateChosen and cupCertificateChosen signals to teilnehmerurkunde and gesamtteilnehmerurkunde. The race is read from laufe->currentCol() at the time the choice is made. If the user moves the column while the dialog is open, that is the race they get. A caption column should print nothing, per the class comment. The popup handlers call siegerurkunde and gesamtsiegerurkunde directly and open the chooser with the race or cup caption.

Tests should check four things. Choosing a participant for a race prints that participant's certificate for the current column. A chosen cup certificate goes through the cup run. The settings' signatory text should reach the printed pages, and the tables should be refreshed after a run that stops with an error.